Add a "service" preset to the window presets. It should show a Windows component row with a stoppable service and a service row that is being stopped. It should also open with keyboard focus on the first row's Stop service button. This lets us check how the new Stop service button, its wording and its in-progress state look.

The preset function builds a WindowState from a name. Each branch fills s.rows with make_holder rows and sometimes a tick, such as "ending" with an Ending action. No branch yet shows the Stop service remedy, even though rows can now carry stoppable_services and an action can be Stopping. I add a "service" branch with two rows. The first is "Windows Search" (pid 2210) as a WindowsComponent whose stoppable_services is WSearch. The second is "Print Spooler" (pid 1200) as a Service with services and stoppable_services both set to Spooler, and its action is Stopping. Setting stoppable_services on both rows makes the row text show the stoppable wording with the service names.

Focus goes to Hit{RowStopService, 0} with the holder id 2210, and focus_cues and has_focus are turned on, so the focus ring is drawn on the button. A tick of 1 drives the progress dots on the Stopping row. The assigned field layout of Focus should match the struct. A rendering check for this preset should confirm that the button label says Stop service and that the first row shows the focus cue.